When I untick a topic in the topics window, the sub-topics under it stay ticked, so news from those sub-topics keeps coming through. Unticking a topic should also untick its ticked sub-topics, and that should count as a single change of the selection. Ticking a topic again should tick only that topic. The topics and filters windows should also open centred over the main window, not wherever the desktop happens to place new windows.

Right now each checkbox in TopicsWindow reports only its own id through on_toggle_. SelectionController::on_topic_toggle takes one id, runs topics::toggle_selected on it, saves topics_selected and fires selection_changed. Sub-topics are never touched. The window does have the structure needed to fix this: rows_ is kept in display order with a depth per row, so the rows directly after a topic with greater depth are its sub-topics. On an untick, the window can walk forward from that row while depth is greater, clear each ticked box under a QSignalBlocker so it does not emit its own toggle, and gather the ids. The callback then takes a vector of ids. The controller folds toggle_selected over all of them and persists and notifies only once, which avoids one write and one selection_changed per sub-topic. Ticking stays a single-id change, so a topic that is ticked again brings back none of its children.

Placement needs a small helper next to bring_to_front. It adjusts the window's size, centres it on the frame geometry of over.window(), and then shows it. Both open_topics and open_filters should use it.

A test should pin down a few things. Unticking "economia" clears "juros" but leaves "politica" ticked. topics_selected becomes just "politica", with exactly one selection change. Re-ticking leaves "juros" off. The window's frame contains the parent's centre.